The designer window tests produce message boxes without a caption of their own, and those boxes show whatever application name the test process has. The tests should run under the designer's real program name, "Quelm Designer", so these boxes come out titled the way users actually see them and the tests can check the titles.

The fixture copies examples/OrderBook.dfm into a scratch form, reads the original text, and swaps in a TQtWidgetSet through SetWidgetSet. Then it builds a TDesignerWindow from TGuiHost's resources and a TConnectionOptions carrying the embedded flag. Nothing in that setup names the application. In the shipped program that is probably done at startup, but the test binary never runs it. Qt falls back to the program's name for a message box that has no explicit title. So any QMessageBox the designer raises without a caption gets titled after the test executable, and an assertion on the title cannot match what users see.

I'll call QApplication::setApplicationName("Quelm Designer") in the fixture setup, before the window is built, and include QApplication for it. That way the window and every box it opens already see the name. I could pass a title to every QMessageBox call instead, but the point is to exercise the same title lookup the real program uses, not to work around it. A short comment will explain why the name is set. A test should open a captionless box and check that its window title is exactly "Quelm Designer".